The GUI test fixtures each build, start and tear down the application session by hand, and one road-address test repeats that sequence again to restart mid-test. The copies can drift apart. Restarts should reuse the same start path so every test starts the app identically.

In the saved-package test, after `m_session.reset()` and `Settle()`, the code builds a fresh `shell::AppSession` with no arguments and asserts that `Start({"Fennoc"})` reports Started. It settles, reassigns `m_frame` and arms `WhenOpens` to cancel the `CSelMailTypeDialog`. It then calls `RunDueNewDocumentFlow`. That is a private copy of what the fixture's own startup and `CancelStartChain` already do. If the shared start changes, for example which language pack the session loads or how the frame is picked up, this restart quietly keeps the old behaviour. The other fixtures are moving onto the shared `framedriver::StartedApp` base with its `Start()`, and `FrameLengths` already relies on `CancelStartChain`, so this test should use them too.

I call `Start()` inside `ASSERT_NO_FATAL_FAILURE`, because an assertion failing inside a helper only leaves that helper. Without the wrapper, the test would go on to `ChooseFile` with a session that never started. `m_frame` should be set again by `Start()` itself, and I still need to check that. `CancelStartChain(*m_session)` stands in for the manual dialog cancel and new-document flow. The test should still show that the chosen mails print with their addresses both before and after the package is saved and reopened.